When the host unloads the plug-in and later loads the same file again, the library stays mapped, so the second load inherits the first one's registers, flags, register map, profile folder, database location, language texts and host table. The plug-in should come back exactly as it was when the library was first loaded. That should also hold when Load is called twice without an Unload in between. Handlers that run while the plug-in is not loaded should do nothing. A failure while processing a document update should leave the registers unchanged, and the main window list should still refresh.

Today the plug-in's working parts are file-scope globals: g_profile, g_strings, g_server, g_filters, g_devices and g_monitor, plus a g_state with the subscription and command handles. They are constructed once when the library is mapped and destroyed only when it is unmapped. Unload stops the server and the monitor, clears the observer, closes windows and hands back the subscriptions and the command. The objects themselves survive, and so do the profile folder, the database URI, the chosen resources and the stored host API. Because the host keeps the library mapped after Unload (Qt holds pointers into it), a later Load runs against whatever the first session left in the register map and the server's flags. That is the bug.

The fix I want is to make one Load build everything and one Unload destroy it. I'll gather the six objects and the handle bookkeeping into a single instance struct held by a unique_ptr. That pointer is null before Load and after Unload, and only the host's event thread changes it. I'm choosing this over adding reset methods to ModbusServer, FilterSettings and DeviceMonitor. Each reset would have to track every field, and the next field someone adds would break it silently. Constructing afresh can't miss anything. Member order matters: profile and strings come first, then the server that references them, then filters and devices, then the monitor that uses server and devices. Reverse destruction then stops the monitor and the transports before the things they use go away.

The teardown sequence moves into a helper that Unload calls. Load calls it as well when an instance already exists, so a double Load also starts clean. After stopping everything and resetting the pointer, the helper also clears the process-wide state that lives outside the instance: the profile folder, the database connection URI, the resources (which go back to the built-in texts through a small new resource-module function) and the host API pointer. The observer is cleared only when there is an instance, but windows are closed in either case, because no Qt object of the plug-in may outlive the library.

Every handler now fetches the instance first and returns early when it is null. The reload hook and the device supplier capture the instance pointer rather than globals. That is fine because the instance owns the server that holds the hook. onModulesLoaded currently registers the menu command unconditionally. I'll guard it with commandRegistered, so a repeated modules-loaded event doesn't leak a registration.

onDocumentUpdate only catches SqlException from processDocument. Anything else, such as an allocation failure while folding a name or an error in reloadConfiguration, escapes to the outer guarded call. The main window list is then never rebuilt, and a loop that assigns and writes entry by entry may have written some registers and not others. I'll run reloadConfiguration inside its own guarded call, which probably reports success as a bool (that still needs a check), and only then publish. Publishing moves into a noexcept publishDocument next to processDocument. That function logs SQL errors, other exceptions and unknown failures. processDocument computes the values on a copy of the map and swaps it in before writing, so a failure touches no register. Once this is done the Log, Text, string, optional and exception includes are no longer needed here.

Tests should load the plug-in from a file, drive it to publish, unload it, then load the same file again without copying it, since it may still be mapped. The second load should serve the fresh initial state, checked by reading a holding register over Modbus TCP. The test library helper needs a constructor that opens a file as-is. A spy host table should capture the handlers, so a test can call them directly and assert that each returns zero, including document updates that fail because no database is named.